When the network drops, a Google Drive account in the file browser keeps looking usable. It still shows its rows, and a search in progress just fails. The account should show as offline and show no rows while the network is gone. When the network returns, the search that was showing should run again the same way it was asked for, or the folders should come back and the open ones should be listed again.

Today the account row's enabled state comes from a single flag, and that flag only tracks whether the grant is refused. Nothing reacts to reachability, so the rows and any search results stay on screen while every request fails. I plan to split the state into reachable and signed-out, and have enabled() require both. The account object then observes the reachability notification and forwards networkReachable() to a new reachabilityChanged on the root element. It also calls it once at construction. When reachability is lost while the account is expanded, I stop searching and park the current children in cachedChildren. refreshChildren already knows how to restore from there, and I only park them if nothing is cached yet, so rows already saved by a search are not overwritten. Then I empty the children.

On return I need to know what was showing. So search and requestSearch record the text and whether it was committed with Return, and refreshChildren clears it. A committed search reruns as a full search, and a typed one goes back through the debounce. With no search, I restore the folders and call refreshExpanded on each child. Repeated notifications with the same state are ignored. The test should cover three cases: folders, a typed search, and a full search. It should check that the account is disabled and empty while offline. After the network returns, it should check for exactly one files request, with pageSize present only for the typed search. Finally, ending the search should bring back the original folder elements.